A file that writers were killed mid-write on should be sound, not damaged. Today a rebuild of such a file can report gaps and leave out slots. Those are ordinary leftovers of interrupted writes. Rebuilding a file after killed writers should be complete and keep every record that was acknowledged, so that crashes do not look like damage or lose data.

Right now the slot scanner's look treats a free or home slot whose length is valid and whose trailer matches brf_slot_sum as "a record slot whose state is damaged". A killed writer can plausibly leave exactly that shape behind: a home slot keeps its record's old bytes and trailer, and those can still check out against its pointer. The scanner then marks it as a gap. I want free slots judged only by their header. They are written with sequence 0, so a nonzero sequence means a damaged header. Home slots go on to their own checks. resync also starts its search kBrfSlotOver + 1 past the bad position, which probably skips a sound slot that begins sooner. Starting at pos + 1 avoids that.

Gap gets a room_end and a last field so the rebuild can turn gaps into free slots, and the construction in scan_data fills in both. The test drives the brf_crash helper's kill rounds on one file and rebuilds every fourth round. It checks that rb.complete() holds and that rb.records equals the number of acknowledged versions. Using a fixed seed makes it repeatable.